When the editor is in vi command mode, control keys that vi does not use never reach the main window. Ctrl+S does not save the fix just typed, and Ctrl+O does not open the file dialog, because vi quietly holds such keys in its pending command. Ctrl+P, Ctrl+Q and Ctrl+B must stay with vi. Any other control key should go on to the window's menus and shortcuts, and nothing should be left in vi's pending command.

Today, in command mode, vi treats any control key as part of the command it is building. A key like Ctrl+S is neither executed nor handed back, so it builds up in the pending command and the window's accelerators never see it. The existing test only checks that vi takes Ctrl+P, Ctrl+Q and Ctrl+B without a dialog appearing. It never checks that other control keys go back to the window. The fix belongs in the vi key handling: a control key that vi has no command for should be passed on rather than buffered. I prefer passing on unknown keys to listing the window's shortcuts inside vi, since that list would drift as menus change. I still need to check exactly where the pending command is appended in the vi code and where the key event is marked handled.

The test should use real key events through wxUIActionSimulator on a focused editor with vi enabled. First it types 'x' and checks that a character is deleted. Then Ctrl+S must write the edited text to disk, and Ctrl+O must bring up exactly one dialog, counted with DialogCounter. After both, GetVi().GetCommand() must be empty, so nothing is left over. Once focus is back, another 'x' must still delete a character. That proves vi's own keys behave as before and that no stray prefix changed the next command. Polling with PumpUntil keeps the test from depending on timing.